Two rare inputs make the WGS84 routines give wrong answers today.

First, the distance-and-course calculation should treat the same point written with different numbers as coincident. That covers a pole with any two longitudes, and longitudes a whole turn apart such as 180 E and 180 W. Right now these give a distance of about zero but an arbitrary course. They should give distance 0 and course 0, the same as identical inputs. Points a hair apart must still get their real course.

Second, the position calculation fails for a distance of exactly one full circuit along a meridian. It should come back to the start latitude and longitude.

In `VincentyInvers`, the same point written two ways reaches the iteration as two distinct positions. Rounding keeps sin sigma slightly above 0, so the routine finds almost no distance but derives a course from noise. `EntfernungKursWGS84` probably reaches this path. My fix is to recognise the case before any trigonometry. The latitudes must be exactly equal, and then either the latitude is ±90 or `fmodl` of the longitude difference by 360 is exactly zero. In that case I return the default `TVincentyInvers`, which is distance 0 and course 0. I prefer an exact test over a tolerance on sin sigma. A tolerance would also swallow genuinely separate nearby points and give them course 0, and those points must keep their real course.

In `VincentyDirekt`, the `while` loop checks `fabsl(sigma - sigmaVorher) > 1e-12L` before its first pass. The comparison starts from 2π, so a distance of one full circuit makes the first sigma fall within 1e-12 of it. The loop then never runs. sin sigma, cos sigma and cos 2σm keep their 0.0 initial values, and the final position is nonsense. I could pick another start value for `sigmaVorher`, but any sentinel is a value some distance can hit. Switching to `do … while` guarantees at least one pass, which is the real requirement. The existing check against `PositionMaxDurchlaeufe` stays at the top of the body, so the iteration limit behaves as before.

For tests, I want the pole cases at both poles with assorted longitudes, 180/−180 at several latitudes, and 0/360. Each must give exactly 0 distance and 0 course. Two near misses keep the check honest: (0, 180) to (0, −179.9999) should head 90, and 89.9999 to the pole should head 0. For the direct problem, I compute one circuit as 2π·b·A, with cos²α = 1 on a meridian. That distance is run from several latitudes at courses 0, 180 and 360, and the result must land back on the start latitude and longitude 11.